When a table window is already maximised in the MDI area and I open another table, the new window is marked maximised but sits in a corner at a default size, with empty space around it. It should fill the area like any maximised window.

TfrmTable::ApplyDefaultSize starts from 760×480. When the window sits in a visible MDI area, it bounds that size to the area's viewport less 16 pixels in each direction, then resizes the frame. It does this whatever state the QMdiSubWindow is in. If another subwindow is maximised, the new one probably comes up maximised too. Our resize then shrinks it, while its state still says maximised, so it sits in a corner of an otherwise empty area. The fix is an early return when the subwindow is already maximised or minimised. In both cases the window manager owns the geometry. I'd rather skip the step than resize and then re-maximise, because that would fight Qt's own state handling.

The test opens one table, maximises its frame, then opens a second table. It asserts that the second frame is maximised and that its size equals the MDI area viewport's size. The main window has to be shown first so the area is visible and the viewport size is real.